The GUI tests for selection commands, drop-copy and the main window reach straight into the main form: its menus, actions, shell views, splitters, the busy flag, the size ratios and the list of described items. That ties every test to the form's public layout. It also keeps fields public that only the form itself should touch. I want the tests to read those parts through one route, so the form can hide its internals and keep its state private. The tests must go on checking exactly the same behaviour, with no loss of coverage.

Today the selection-command tests use members of `TMainForm` directly. They trigger `form.SelectAllOriginalLMPfiles1`, `SelectAllVJEMfiles1`, `SelectAllQQfiles1`, `SelectMatchingTP4s` and `RefreshDescription`. They click into `form.ShellListView1`, steer `form.ShellTreeView1`, and check `form_->SelectionBusy` in `VerifyIdle`. The main window tests do the same with `MainMenu`, `VerticalSplitter`, `SizeRatios` and `DescribedItems`, and the drop-copy tests with the shell views. The shared fixture in the test support code does it as well: `OpenAt` waits on `form.ShellListView1->ItemCount()` and `Pane` reads `form_->Memo1`. Every one of these reads needs the member to stay public, so the form cannot tighten its interface without breaking every test file at once.

The way I want to go is a single gateway in the test support code. A small aggregate is built from a form and exposes the same names the tests already use. A free function `Parts(form)` returns it. Then only that one place needs access to the form's internals, probably as a friend, instead of each test class being friended. The described items no longer come from a field on the form. They come from the pane, through `Memo1->DescribedItems()`, so the aggregate takes them from there. Keeping the member names the same makes each call site a mechanical rewrite: `form.X` becomes `Parts(form).X`, and `form_->X` becomes `Parts(*form_).X`.

One subtlety is freshness. A value like `SelectionBusy` may be captured when the aggregate is built, depending on how its members are declared. So I call `Parts` anew at each use and never keep one across a trigger. `VerifyIdle` and the check at the end of the TP4 test therefore read the flag after the command has run. The same goes for the lambdas that `QTimer::singleShot` schedules to run inside the selection loop. They capture the form and call `Parts(form)` only when they fire, so they see the form as it is mid-loop, not as it was when the test set them up.

Not everything moves. `SelectAllOfEdition(3)`, `DescribingPending()` and `ShellTreeView1DragDrop` are calls on the form itself, so they stay direct. Only data members and child widgets go through the gateway. Each test file also needs `using lmp::guitest::Parts`. It probably needs an explicit include of `gui/desktop/ErrorBox.h` too, since the message-box checks may no longer get it through the main form's header. I will check that once the form's header is trimmed. The one longer lambda, the one that sets the tree path to the subfolder, needs rewrapping to stay within the line limit.

I considered adding public getters on `TMainForm` for each widget. That would keep production code aware of what tests want, and it would turn fields back into public surface by another name. A test-side aggregate keeps that surface out of the form. It also gives tests one place to adapt if a part moves again, the way the described items have moved to the pane.

No assertion changes. The expected selections, pane texts, signal counts and idle checks stay as they are, so each test pins down the same behaviour as before. The selection tests cover one edition selected and described, an out-of-range edition code changing nothing, an unreadable file ending the loop, a nested command taking over, a folder change or refresh during the loop, and user clicks being honoured. For the TP4 command, matching images join the selection in a single `selectionChanged` while the pane stays as it was. If all of these pass after the rewrite, the gateway exposes the same objects the tests touched before.